When the log writer stalls, the queue limit should cap the log lines that are waiting to be written. Today it counts queue entries instead. Other entries, such as a display change, use up slots, so fewer lines are accepted than the limit allows. With a limit of 40 and the writer held, only 39 lines end up waiting before drops begin. The later message "more than 40 lines were waiting to be written" is therefore wrong. The limit should match the waiting count exactly, so the bound and the message agree.

In `SubmitLog`, under `queueLock_`, the drop decision compares `queue_.Count()` against `queueLimitRecords_`. That measures the container, not log lines. Anything else put in the queue takes a place; the existing test calls out a display change. Lines the writer has already taken but not yet written are probably not counted either. As a result, `GetWaitingCount()` reads 39 when dropping starts under a limit of 40. The drop notice still claims more than 40 lines were waiting, so the limit and the message disagree.

I want the check to use the same quantity the user sees: lines submitted but not yet written, whether still queued or held by the writer. That is `submittedCount_` minus `takenCount_`. Relaxed loads are enough because the check runs under the queue lock, though I still need to confirm both counters are updated in a way that keeps taken from exceeding submitted. Otherwise the unsigned difference could wrap. I also need to check that `takenCount_` advances only once a line is actually written. Adding special cases to `queue_.Count()` to exclude non-line entries would be fragile and would still miss lines in the writer's hands.

The backpressure test has to follow the new accounting. With the writer held, only the two start-up lines come first, so 38 of 100 lines are accepted and 62 are dropped. The waiting count should equal the limit exactly. After release there are 41 writes: the 40 waiting lines plus the drop notice. The file then has 42 lines: "line 37" at index 39, the notice reporting 62 dropped at index 40, and "after" at index 41. That also confirms there is room again once the writer catches up.